Which right each command needs is written in several places. The main window passes a list of rights along with every command it builds. Some list dialogs check rights inside their own handlers, and others do not check at all. Nobody can see in one place what a user may do, and a command can easily end up with a different right, or none, without anyone noticing. Each command should take its required rights from one place, keyed by the command, and the main window and the dialogs should all follow it. An administrator should pass every check, including one stored in an older row.

Today `Tfrm_Main::Uj` takes an `std::initializer_list<bool Jogok::*>` and copies it into a `QList`. Each action's slot captures that list and calls `Jog`, which forwards to `JogEllenoriz(kell, this)` before running the handler. So the main window's rights live inline at every `Uj` call: `torzsszerkeszt` for the record and master-data commands, with `szerkeszthet` added for edit and `torolhet` added for delete, and `rendszergazda` for owner, users, free SQL and settings. Commands that pass `{}` need nothing. The list dialogs do their own thing. `Tfrm_Tartozas::UjSor` and `KonyvelendoTartozas` call `JogEllenoriz({&Jogok::torzsszerkeszt}, this)` themselves. The shared `TTorzsLista` actions call `UjSor`, `SzerkesztSor` and `Torol` with no check at all, so each subclass has to remember to add one.

The fix is to stop describing rights at the call site and look them up by command name in a single table, through `ParancsEngedett(name, widget)`. For the main window the key is simply the action's object name, which `Uj` already receives as `nev`. The slot can capture `nev` instead of the rights list and ask `ParancsEngedett(nev, this)` before calling `tett`. The `jog` parameter then goes away, and so does `Tfrm_Main::Jog` and the `using J = Jogok` alias in `AkciokEpit`.

The obvious alternative is to keep the per-call lists and add similar parameters to `TTorzsLista`. I reject it because it keeps the duplication, and the shared list base cannot know each subclass's rights without yet another hook. A name-keyed table serves both sides. The dialogs can key on `objectName() + "." + action`, so `frm_TorzsKassza.aUj` and the bare `aUj` of the main window stay distinct, and a table row can be read without knowing which widget owns it.

Edge cases need a look. Commands with no required right, such as `aKassza`, `aAdatbazisok` and `aArchiv`, and probably the chart and print commands, must still run, so a name missing from the table has to mean allowed. The two filter actions `aSzurUgyfel` and `aSzurTipus` have no handler. They will go through the lookup and then stop at the empty `tett`, which is harmless. The lookup probably has to treat the administrator flag as implying every right, since older rows may hold only that flag. The declaration of `Uj` in the header must lose the parameter. I also need to check that nothing else calls `Tfrm_Main::Jog` or passes seven arguments to `Uj`.

In the same sweep, `TTorzsLista::AkciokEpit` wraps new, edit and delete in a check on its own action name, so `Tfrm_Tartozas::UjSor` drops its own check to avoid asking twice. `KonyvelendoTartozas` takes the action name (`aTorleszt`, `aMegad`) and asks the table instead of calling `JogEllenoriz` directly. The table itself must reproduce exactly the rights the main window listed inline, or users silently gain or lose access.

Tests should pin the table down row by row: every command with the letters of the rights it needs, including the empty ones, so any drift shows up. The existing per-action data should keep checking that a user lacking one needed right is refused. For that the administrator flag must also be cleared, since it now grants everything. One more row should check that a user with only the administrator flag is let through.